A Sub-only firmware update driven through the CLI against the projector's control port uses more threads than it needs. The connection, its timers, the stream and the sleep inhibition each seem to bring a thread of their own. An update should need only the program's own thread, the update loop and the saved log's writer, no more than three. That keeps the tool lean and its behaviour predictable while a burn runs.

The comment I want to make true is that one update runs on the main thread, the update loop and the log writer. The connection, its timers, the stream and the hold on sleep should get no threads of their own. The test's premise suggests that today at least one of them spins up a dedicated thread. Likely candidates are a per-connection I/O thread, a timer thread or a helper that keeps the machine awake. I still need to check each of these and fold its work onto the update loop's thread, driven by the same event loop, rather than just capping a pool. A pool cap would hide the count without removing the ownership problem. Anything folded in must still be cancellable, since SIGTERM during a burn has to end with exit code 1.

The test should count entries in /proc/<pid>/task at two moments. The first is mid-stream at "progress: 33%", with an image of 3 × 16368 + 10 bytes so the stream spans several chunks. The second is after "Burning...... Please waiting.....", with burn_time at 20000ms so the burn is still running. It records the maximum of the two counts and expects it to be at most 3. Two samples can miss a brief spike, but they cover the steady states that matter. The test then sends SIGTERM and checks for a clean exit with status 1. It depends on Linux's /proc layout.